The interface is in Chinese, but Qt's own texts, such as the buttons of every message box and the file dialogs, still follow the user's locale. On an English system they show "OK" and similar words next to Chinese captions. Qt's texts should be Chinese whatever the locale, so the interface reads as one language.

Today Module1::Main builds the QApplication, sets the font and the window icon, and never installs a translator. So Qt's built-in strings come out untranslated, as Qt has them. Qt already ships Chinese catalogues, so I want to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I name it explicitly rather than using the locale-driven QTranslator::load overload, because the point is to ignore the user's locale. I parent the translator to the application instance so it lives as long as the app. If the catalogue is missing I install nothing, and Qt's texts stay as they are. The call has to come right after the QApplication is created, before any window is made.

I expose this as a public Module1 function, declared in the header with a comment, so a test can call it directly. The test sets the default locale to English (US), calls the function, and checks that a QMessageBox's Ok button reads "确定". It then restores the system locale so later tests are not affected. That test depends on Qt's translations being installed on the test machine.